Every `step` call walks the snapshot map and the feedback map from the start to decide whether their float values can be refilled in place. When the caller keeps the map `step` returned, that copy's extra references block reuse. The wanted outcome is that unchanged maps are not re-walked on each call, and that a returned copy the caller has dropped no longer stops the values from being updated in place.

Right now look_at_maps iterates `latest` and `fb` with PyDict_Next on every call. It checks that each key is the expected one and each value is an exact float, then sets values_own only when both maps qualify. That walk is repeated even when neither dict has changed. A copy returned through latest_feedback (PyDict_Copy today, S.returned.copy_of once the other parts land) shares the float objects, so their refcounts are too high and in-place updates get refused. I want to count the spare copy's references as known ones, and I want to skip the walk when nothing has moved. For that the plan needs a MapsSeen cache. It holds the three dict addresses, their entry tags from dict_entries_tag, n, the keys, and the a/b/r value arrays.

Comparing dicts by address alone is not enough, because they can change in place. The entry tag closes that gap, and since it is 0 where the interpreter keeps no tag, a zero latest tag means I skip the cache entirely. The spare has to be reached through S.returned and must have size n; I also have to check spare_tag. n starts at -1 so an empty plan never matches. Tests should cover three things: a mutated dict forces a new walk; a dropped returned copy still allows in-place updates; and a copy the caller keeps makes the next call produce fresh values.